Batch runs over many salary records build a full process text for every record they calculate, plan or apportion, even when no one will read those texts. Building the text is most of a calculation's cost, so large runs are slower than they need to be. Runs whose texts are never shown should skip building them, and every figure must stay exactly the same.

Today `TaxEngine::apportion` calls `calculate` up to three times: once for the bonus month, once for the other months when there is more than one month, and once for the spread result. Each `calculate` also runs `buildProcessText`. The batch apportion runner calls `apportion` for every row, so every row pays for up to three texts that it then throws away. The engine is getting a `calculateFigures` that does everything except the text. I want `apportion` to take a `texts` flag that defaults to true, so the planning page and other callers keep their texts. A small lambda chooses `calculate` or `calculateFigures`, which keeps the three call sites alike. I considered building the texts later only when they are needed, but the flag matches what `plan` and the run functions are getting, and it is simpler.

The runner still needs to pass `processTexts` down to `apportion`. Tax, net and share totals must match whichever path is taken. A test should compare every figure of the three months, with and without texts, and check that no process text is left when texts are off.